Adding a folder with thousands of files to the print list, or rebuilding the list, is slow. Finding a file's type from its name takes time that grows with each path, because a name-only question still goes through file-system machinery. The suffix lookup should stay cheap on large lists and keep its current results.

Today lowerSuffix builds a QFileInfo just to get the file name, then takes everything after the last dot and lowercases it. It is called once per path when files are filtered with isSupportedFile, when the info column is built, and now as the key for caching icons by type. Across thousands of rows, constructing QFileInfo for what is a string question adds up. So I'll work on the string directly. The name starts after the last '/'. On Windows it starts after the later of '/' and '\\', which I take with std::max. I find the last dot in the whole path, and if it falls before the name start there is no suffix. That covers a dotted directory with a suffix-less file, like "a.b/file", returning an empty string.

A dot as the first character of the name, like ".hidden", still gives "hidden", the same as the old code. That keeps behaviour unchanged. A trailing dot gives an empty suffix. The QFileInfo include can go, and algorithm comes in for std::max. A test should pin down plain names, upper-case suffixes, dotted directories with no suffix, a leading-dot name, a trailing dot, and backslash paths on Windows.